The file dialog shim stores a Vista-style flag that nothing ever reads. The menu shim also carries a DeleteMenu method that probably has no callers. I want this dead state and unused API trimmed so the compatibility layer exposes only what is actually used. The dialog constructor signature has to stay the same, so existing call sites still compile.

Today CFileDialog's constructor takes a final BOOL bVistaStyle, converts it with bVistaStyle != FALSE, and stores the result in the bool member m_bVistaStyle. I believe no member function ever reads it, because the Qt-backed dialog has no separate Vista path to choose. Removing the parameter from the signature would force edits at every call site written against the MFC API. So I keep the parameter and leave it unnamed, like the DWORD before it. That keeps call sites intact and avoids an unused-parameter warning. The member declaration in the class header goes away too.

In the same pass I am deleting CMenu::DeleteMenu, both the declaration and the definition, which looks items up through Find and erases them from m_items. Before removing it I still need to grep the project to confirm nothing calls it; otherwise the build breaks. There is no behavior to test here. A clean build is the check, plus making sure the dialog's m_ofn.Flags handling is untouched.